The instruction-count benchmark run under callgrind always measures whichever build of the render loops the machine selects on its own. There is no way to measure the baseline and the AVX builds separately on the same processor, so comparing them, or checking that the baseline path has not regressed on an AVX-capable machine, cannot be done. I want an optional argument after the block count that picks the baseline or the AVX build for the run. Usage text and header comment should document it, and the program should fail clearly when the processor cannot run the requested build.

Today main takes a model name, a path (stereo, stereoOn or mono), an optional rate and an optional block count. It validates the rate range, the block count and the path, returning 2 on bad input. It then warms up the model and renders the measured blocks, and whichever render-loop build gets chosen automatically is the one callgrind counts. On an AVX-capable machine the baseline loops are probably never measured, which defeats an exact instruction comparison between the two.

I'll accept a fifth positional argument, "baseline" or "avx". Anything else returns 2, like the other validation failures. I'll call forceLaneVariant from LaneVariant.h with the matching LaneVariant value. If it refuses because the CPU lacks the required features, I'll print "this processor does not run the %s build" and return 3. That code differs from 2 so a script can tell bad usage from an unsupported machine. Leaving out the argument keeps today's automatic choice. The forcing has to happen before ScopedNoDenormals is created and the model is prepared, so the warm-up blocks and the measured blocks use the same loops. I'm reusing the existing positional scheme rather than adding flag parsing, because the rest of main uses positions. The catch is that rate and blocks must be given before a variant can be. The usage string and the header comment both need the new argument, and the comment should point to LaneVariant.h.

A test should check three things. Passing "baseline" on any x86 machine succeeds. An unknown word returns 2. "avx" either runs or returns 3 depending on the CPU. The instruction count per frame should also differ between the two variants on an AVX machine, which confirms the forcing took effect.